When a keyboard's firmware is too old and the maker's updater cannot run here, the program still offers an OK/Cancel update prompt whose OK does nothing, and then quits. Instead, it should tell the user which version the keyboard has and which it needs, written as the maker writes them (for example "1.09"), and then end.

Today CheckFirmware always shows the OK/Cancel prompt. Only after OK does it check UpdaterAvailable, so where the Windows updater is missing the button leads nowhere and the user never learns the versions. I want to check for the updater first. When it is missing, I show a message built from FIRMWARE_UPDATE_NOTICE with the current version and the required version filled in turn. I then share the teardown (removing the tray icon, clearing trayIconId, the firmware-exit log) between both paths through EndForOldFirmware. The language test has to allow two conversions for that key.

The versions need formatting that matches the maker. That is the high byte, a point, then the low byte as two hex digits, so 0x0109 gives "1.09", not a decimal "1.9". A high byte of 16 or more gets two digits, and below that no leading zero. This unit test should pin down 1.09, 1.00, 0.01, 2.A5 and 1F.0C.